In Separation mode the preview never shows the separation mask, even with "Separation Mask" on. The render side gets none of the Separation panel's rows or options. An anchor row also gets only a one-level preview, so the anchor step lacks its full pyramid. Separation previews should reflect the panel like Average and Creative do.

Right now ORXExposerUI hard-codes separationMaskShown() to false. minimumPreviewLevels() returns 2 only for Creative and 1 for every other mode. Averaged and creative settings reach the renderer through averageSettings() and creativeSettings(), but the Separation panel has no such path. The merge used to be supplied as StageKernels callbacks from another module, and those are going away, so the renderer needs the panel's rows itself. I'll add a separationSettings() override to the NavigatorExposer interface and build it from the average panel's loaded images, passed to separation_->separationSettings. The FakeExposer in the tests needs a matching member.

separationMaskShown becomes true only when the active mode is Separation and the panel's mask switch is on. I'm moving it and minimumPreviewLevels out of line because they now touch separation_. For Separation, minimumPreviewLevels walks the rows and returns orx::pyramidFromReference if any row is an anchor, else orx::pyramidOneLevel. Creative keeps the reference pyramid. The bare 2 and 1 get replaced by those named constants, which I take to mean the same two levels.

Tests should pin down the level count for each mode, with and without an anchor, and check that the mask only counts in Separation mode.